When venra cannot recognize a file, the refusal says only that no format matched, plus at most a view that wasn't built or a UTF-8 fault. The user is never told what the file actually is: a web page or XML spreadsheet saved as .xls, a zip archive, UTF-16 "Unicode text", a semicolon-separated table, or a scanned PDF with no text. The error should name the kind of file and, where it can, say what to do. An incorrect-password refusal should also keep the decoder's own explanation.

Right now, once no format claims the file, detect_format only checks two things for a PDF: whether it needs a password, and whether the password was wrong. Those two cases each build a bare ParseError, so any text the decoder gave is lost. Then it builds `why` from unbuilt_view and text_not_utf8, and that is all the user sees. I'll send both password tags through to_parse_error, which now passes the decoder's text on to incorrect_password. Then I'll add a helper, notable_file, that calls describe_file on the bytes, container and filename. It returns nothing for workbook, text and other shapes, because saying "a workbook" or "plain text" adds nothing to an unrecognized-format message. For a PDF it uses pdf_without_text, so only a scan gets words. Every other shape gets its sentence().

The new words are added to `why` with "; " between them. They replace `why` outright when it is empty. They also replace it when the sentence starts with "this file is Unicode". In that case a UTF-8 fault on a UTF-16 file is just a symptom, and the Unicode sentence explains it better. Tests should pin down a few cases. An HTML page named .xls should report a web page. A zip of several files should report an archive. A UTF-16 file should show only the Unicode sentence, with no UTF-8 fault. A scanned PDF should say it has no text. A wrong PDF password should carry the decoder's text.